The metrics export refuses two cases it could simply handle. When the target path is a symbolic link it fails instead of writing. When the file name contains six X in a row it also fails. The file should still appear all at once, with no stray temporary name ending in ".prom" that a collector might pick up. A link found at the target should be replaced, not followed. The desktop autostart entry should use the same write behaviour.

Today writeAtomically builds a QSaveFile, and the long comment above it lists what that costs. QSaveFile names its temporary file after the target plus a dot and six random characters. A name holding "XXXXXX" turns into Qt's template placeholder, so the temporary name would end in ".prom" as well. QSaveFile also follows a symbolic link to whatever it points at. So the function checks QFileInfo first and refuses both cases with a failed() message. Those refusals work around QSaveFile; no user wants them.

The autostart login item needs the same all-or-nothing write. So I am moving the logic into a shared platform AtomicFile::write that returns an optional failure text, rather than keeping a second copy of QSaveFile plus its guards. It probably writes under a hidden temporary name in the same folder and renames that over the target. The rename replaces a link at the path instead of writing through it, and that makes both refusals unnecessary.

writeAtomically then only forwards the reason to failed(). I need to check that the reason names the path, because the old message added "cannot write <path>:" itself. The QFileInfo and QSaveFile includes go away.

Tests should pin down several things:
- a symbolic link at the target is replaced and the file it pointed to is left untouched;
- a name with six X in a row writes normally;
- the folder contains no temporary file afterwards;
- a write failure gives the kWriteFailed status with the text.